On the environment page, pressing Next removes every blank from each line in the memo. A value such as "C:\Program Files\Tool" comes out as "C:\ProgramFiles\Tool", which points the installed product at a path that does not exist. Names should still lose their blanks, but values should keep the blanks inside them and lose only blanks and control characters at their ends.

Today WriteBackEnvironment runs every memo line through Trim(StripChar(line, ' ')). That removes every space anywhere in the line, value included. It then writes the cleaned line back into the memo and adds it to m_pclEnvList only when both NameOfLine and ValueOfLine are non-empty. I'll split each line at its first '='. The name part gets StripChar plus Trim, as it does now. The value part only gets Trim, so its inner blanks stay and tabs or blanks at both its ends go. A line with no '=' keeps the old treatment, so the NameOfLine/ValueOfLine filter still drops it. Splitting at the first '=' means a value that itself contains '=' is not cut up.

The test should pin down several cases. " NEU WERT = a b " must become "NEUWERT=a b". A tabbed value must come out as "TAB=1", which means the "TAB" name casing from elsewhere is unchanged. A directory with a blank must pass through untouched. The memo must show the same cleaned lines that end up in the environment.